Every fetch of an HLS stream (playlist reloads, segments, keys, initialisation sections) opens a new connection of its own. For a live stream that refetches every target duration, this adds a connection setup to each fetch. The stream's fetches should reuse one connection to the server while the server keeps it, and there should be a setting to turn this off.

Right now HlsStream::newGet() only builds a plain HttpGet. With no pool, the request is HTTP/1.0 with "Connection: close", so each playlist, segment, key and map fetch connects afresh. The lower layers now take a connection pool. Given one, HttpGet and HttpRequest speak HTTP/1.1, take an open connection of the same origin and hand it back after a cleanly framed answer. So the stream only needs a pool of its own and has to pass it to each get. I am making the pool a member of HlsStream, built with HttpConnectionPool::kDefaultIdleMs and the stream as parent. The stream already owns all its gets, so kept connections are freed together with it, and there is no global pool that different streams would have to share. I am adding Settings::keepConnections, default true, so that a caller can go back to one connection per fetch.

HttpGet holds the pool through a QPointer, so a get that outlives the stream does not hold a dangling pointer. The member is declared before m_playlistGet and m_segmentGet. That means those gets are destroyed before the pool, and they can still give their connections back during teardown. Tests should pin down that two fetches in a row against one server use one connection when the server keeps it, and that they use separate connections when keepConnections is false. They should also cover a kept connection the server closes before any answer bytes arrive: the fetch should then retry once on a new connection.